After a "new" import is committed, the program writes a flag to the settings file. If that write fails, for example because another program holds the file or the file cannot be written, nobody is told. The import should still stand, but the user should be warned that the flag was not saved, and why.

Today, in import_window::run, a committed "new" import with a flag_key calls rt::SetProfileString and drops the result. The old comment even says a flag that cannot be written is not told. The other dialogs now use rt::SetProfileStrings, which returns an rt::ProfileSaved carrying ok() and a reason, so I want this write to go through the same call. A failed write then has a reason I can show. I won't roll back the import, because it is already committed. The flag is only a marker, so a warning is enough.

The order matters. I re-enable the window and clear busy first, then keep the usual success or failure box. Only after that do I show an exclamation box. It names the flag file and passes flag.reason through rt::with_reason.

There is an edge case. When nothing was written, because the import is not done or there is no flag_key, the default ProfileSaved has to report ok(). Otherwise a failed import would also raise the flag warning, so this still needs a check.

A test should hold the file lock, perhaps with HeldEditLock and a short set_profile_lock_wait. It should confirm that the success message appears first, then the flag warning with the reason. It should also confirm that no warning appears when the import is not done.